When a file parameter's value is refused, or a held output file fails its check, the message names the file as the loader stored it. That is the scene's folder joined on, with backslashes. Users then cannot match it to what they wrote in the scene. Messages and the run's file lists should show each file as the scene spelled it.

Today `NoteFile` lists a file under the stored form of `path`. `WriteHeldFiles` passes the block's refusal text through unchanged. When the written file fails its check, it reports `ShownPath` of the stored path, and it pushes that stored path into `written`. `FilePath` with `asSpelled` keeps only absolute names as spelled. Relative names still get folder-joined and backslashed. So messages name a path the user never typed. I'll put a spelled-path query on `SceneNames`, so the parameter code can rewrite refusals too. It gives absolute names verbatim and relative ones after `folder_` as given, in the separator that ends `folder_`. `FilePath(asSpelled)` can simply return that.

Each held value needs to remember its spelled form. The header gains a `shown` field beside `path`, so the refusal can be rewritten and the check failure reported later, when the JSON value is gone. A refusal may quote the stored path more than once. The replace loop has to step past each replacement and skip an empty stored string. Values that aren't strings fall back to the stored path. A test should set a relative name with forward slashes and a folder ending in '/', then check that the refusal and the output list show that spelling. The header also declares a `NotFound` helper, which probably needs a look elsewhere.